Several randomized import and export tests each carry their own copy of the same code. One copy draws a test value that sits on a column-limit level, a hair beside it, or far beyond it. Another runs an inline python3 witness script over a list file, with the shell quoting written out by hand each time. In the SimaRoute coordinate-line test these copies make the intent hard to read and risk drifting apart from the other tests. The test should keep checking exactly the same thing, in a shorter form that is shared with its siblings.

Today the draw lambda in the coordinate-line test picks a level from the given array and draws a uniform unit. A four-way switch then leaves the level as is, adds or subtracts testsupport::LogUniformHair(unit), or pushes it outward by a signed power of ten from 10 to 10^13. The DEM XML test has the same switch word for word, and the Sunmap test has a variant with a 9-digit exponent range plus an extra last-digit step case. Separately, the witness is built by hand: a "/usr/bin/python3 -c 'import sys ..." string that reads sys.argv[1], splits on newlines, drops the trailing empty piece, and has the quoted list path glued onto the end.

I plan to use a shared testsupport::DrawOnBesideOrBeyond(rng, level), with an optional exponent span like the 9 the Sunmap test passes, and importtest::PythonOverLines(path, body). PythonOverLines hands the script a ready-made `lines` variable, so the body just loops "for l in lines:". I prefer shared helpers to a fixture-local lambda because the same pattern spans at least three test files. Write now returns the path straight into the call, so the separate `list` variable goes away.

Semantics must hold. The helper's default span should give 10^(1+12·unit), as the old code does, and the level index must still be drawn from rng. The exact sequence of rng calls will probably shift, so seeded cases change, but the coverage does not. I also need to confirm that PythonOverLines drops the trailing empty line the way the old split(...)[:-1] did. The Python body still maps blank fields to 0.0, so that behaviour is unchanged. Afterwards the test should still pass, and the witness should still print "out out out" for lines that overflow the 14- or 10-character columns.